The capture module's free functions use snake_case names such as capture_position_text and capture_parse_args. The code around them uses camelCase (clockText, captureSheetShots, fileExists). They should follow the same convention so the codebase reads consistently, and callers and tests need to be updated to match.

The capture header declares its helpers in snake_case: the argument parser, the position, count and size parsers, the default thread count, the kind lookup, the position formatter, the sink openers and the ffmpeg argument builder. Everything next to them is camelCase, including member functions like CaptureSheet::finish and helpers like clockText and fileExists. That mismatch is the only problem. Behaviour is fine. I'm renaming the declarations to camelCase (capturePositionText, captureParseArgs, captureOpenFfmpeg and the rest) and keeping every signature as it is. Keeping the old names as aliases would only preserve the inconsistency.

Every caller has to move along with the declarations. That covers the progress line, the sheet's finish message, the session's open switch and its "show ended" failure, and the position, kind and parse-args tests. The sheet test that looks for the position text in the error also has to use the new name. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. I still need to search the project for any remaining snake_case uses, probably in the definitions file.